When the setup session is torn down while a command is running, the stop is only requested if the window is already gone and only through the cancel path. Closing should stop any running erase, update or Connect reliably, so teardown never leaves work writing to a destroyed behaviour.

Today the SetupSession destructor calls behaviour_.OnCancel() only when behaviour_.CommandRunning() is true and window_.Window() is null. It relies on the cancel handler to answer its own stop question with Yes because there is no box to show. That ties closing to the user-facing cancel path and to the window's state. If the window still exists at that moment, nothing is asked to stop, and runner_.Stop() may then wait on an erase or update that keeps going. I want the behaviour to own a dedicated stop-for-closing step that decides for itself whether anything is running. The destructor then calls it unconditionally before runner_.Stop().

The ordering stays the same: work is stopped and the runner is joined before the behaviour goes, because the work writes to its status line. An erase or update still stops at its next sector or block, and Connect before its next try. The stop-for-closing entry point still has to be added on the behaviour side. It must never raise a box and must do nothing when idle. A test should destroy the session mid-erase with the window both present and absent, and check that teardown returns promptly without a prompt.